The "which local day does this instant fall on in this zone, falling back to UTC when the zone id is bad" logic is written out by hand in the vdir writer and in several CLI commands. These copies should give one consistent answer, so date handling cannot drift apart between the calendar export and the CLI.

Right now `dateOf` in the vdir writer builds a `QTimeZone` from the zone id's UTF-8 bytes. It converts the instant through `kit::toQDateTime` into that zone, or into UTC if the zone is invalid, and takes the date. The month and events commands do the same conversion inline, and some commands call a `commandZone` helper instead. These are the same rule written several times. I want a single helper in kit, `kit::localDate(instant, zoneId)`, plus `kit::zoneOrUtc` for callers that still need the zone itself. That keeps the UTC fallback defined in one place and out of the CLI layer, where the writer can't reasonably reach it.

In the writer, only the date computation changes. The fields of the `icaltimetype` are still filled from that date as before. The helper has to keep the existing behaviour for an invalid or empty zone id: treat it as UTC. A test should pin down an instant near midnight, where a valid zone and UTC give different dates. It should also cover an unknown zone id and check that it yields the UTC date. I still need to check whether `commandZone` has any callers left, and remove it if it doesn't.